format_arrow() is too narrow about the numpy input it takes. A pandas Series of datetimes is refused, and it only accepts a datetime64 array whose unit is D, s, ms, us or ns with a count of one. The array is also copied to int64 before formatting. Its error messages say "DateTime" even for date columns, and they report every failure as out of range, including readings that fail for other reasons. The Arrow text readers should report an undecodable bad row clearly, and should let callers choose how null rows come out. What we want is to format what users actually hold, with accurate errors.

Today `open_datetime64` accepts only a real ndarray. It asks `datetime_data` for the unit, requires a count of 1 and a unit of D or a second fraction, and then calls `astype("int64")` and takes a C-contiguous buffer. A pandas Series fails the type check. A `datetime64[10ms]` array is refused. Every input pays for a full copy, only so it can be read as plain int64s. Meanwhile the numpy path elsewhere already has a `Column` type and `open_column`. Those handle strides, non-native byte order, units with counts, and (after the related rework) objects that give an array through `__array__`. The better route is to reuse them here rather than keep a second, weaker dtype parser.

So `Numbers` needs to read what `Column` reads. I add a byte `stride` and a `swap` flag to it. For int64 data, `at()` copies from `values + row * stride` and byte-swaps when asked. Arrow chunks keep the default stride of 8, and the date32 path is unchanged. `Source::unit` becomes a `ColumnUnit` so a count can flow through to `InstantWriter`, which already takes one. `open_datetime64` now calls `open_column` with `datetime_only` set and fills `Numbers` from the view. The `Column` lives in `format_arrow`'s frame, so the buffer stays valid through formatting and the destructor releases it. Because `at()` swaps before anything is compared, NaT detection via `nat_is_null` still works on byte-swapped arrays. A negative stride also works, since the offset is just a signed multiply.

The messages need one name for the input. I make `type` a Python string: either "format 'tsn:UTC'" from the Arrow schema or the quoted numpy dtype. Then every message can use `%U`, and the old "of"-prefix juggling goes away. The string must be released on every path. Its allocation can also fail, so a null `type` returns with the error already set. The failure outcome now picks the message: a local reading outside the range at an offset, a value that is not a whole number of nanoseconds (probably possible with the finer units `open_column` may admit), or plain out of range. The target name is Date for date columns and DateTime otherwise.

On the reading side, `row_error` decodes the failing text itself and falls back to a bare note when that fails. That logic belongs in a `text_error` overload that takes UTF-8 bytes and raises `UnicodeDecodeError` with the note. `read_instants` currently takes a `null_value` and builds a validity bitmap whenever any row is null. Instead I always write `INT64_MIN` for nulls and accumulate `null_count`. Callers that want Arrow nulls call a separate `nat_to_nulls`, which builds the bitmap and zeroes those slots. That routine assumes the values sit in `blocks[0]`, which I should confirm against `Columnar`. A caller that wants NaT keeps the values as they are. I also add `visit_texts`, so parsers can walk an Arrow string column text by text and see nulls, matching how sequence inputs now report missing values.

Callers of `read_instants` must drop the `null_value` argument and decide whether to call `nat_to_nulls`. The new declarations need checking wherever they live. `open_column` gained a `name` parameter, so its other callers need updating too.

Tests should cover the following. A pandas Series and a plain ndarray should format the same. A big-endian array and a strided slice such as `a[::2]` should give correct texts with NaT rows null. A `datetime64[10ms]` array should work. A date column with an offset should name its type in the error. The out-of-range and local-out-of-range messages should say Date or DateTime correctly. A non-UTF-8 bad Arrow row should raise `UnicodeDecodeError` with a row note. `read_instants` should show the expected nulls with and without `nat_to_nulls`.